Several dialogs build their push buttons, line edits, popups and separators by hand, each repeating the same steps: create the widget, set its object name and geometry, apply the system font. The copies can drift apart. These widgets should be built one consistent way in every window.

Today the new-measurement dialog's button lambda creates a QPushButton, sets its object name from the Latin-1 name, places it at the given x with y 145 and size 105 by 20, and sets UiKit::systemFont(). The jobID field goes through the same four steps by hand. Between them, the print, preferences and add-standard windows carry their own near-identical helpers for buttons, combo boxes, line edits and separators. The cause is only duplication, but it invites drift, such as one copy forgetting the font or mis-setting the name. Since UiKit already owns staticText and systemFont, I am adding pushButton, lineEdit, popup and separator to UiKit beside them rather than keeping a private helper in each file.

The shared builders cover only what every caller does the same way. Per-window extras stay at the call site: setAutoDefault(false) in the print window, setAlignment on jobID, and the grey palette on the preferences separators. The bevel buttons need a 12-point font, so pushButton takes an optional font argument. The add-standard window maps coordinates through inBox first, so I convert the QRect before passing it on. For its layout popup the offsets have to be written out by hand, so that call still needs a check. A test should confirm that object names, geometry and fonts come out unchanged, and that auto-default and focus behaviour stay as before.